A pending visibility flip on a level item is kept as a bare uint32_t tick, and 0 doubles as "nothing pending". A due time that lands on 0 or wraps past the tick counter is then misread. Pending toggles need an unambiguous "set/unset" state and wrap-safe comparison, matching how other due times are already handled.

Today TLevelItem::VisibleToggleAt is a uint32_t where 0 means no toggle is pending. Most callers write `now + delay` straight into it: the hall-door swap in this file, the script actions, and the scene helpers. The consumer probably compares it against the current tick with plain arithmetic. That breaks near the 32-bit wraparound, and a sum that happens to be 0 silently cancels the toggle. Other code, such as SequenceDue, already uses plat::Tick, so I want the field to be a plat::DueTick from platform/Tick.h, with the same treatment for FadeOutAt.

Since the field type changes, every assignment has to wrap its value in plat::Tick(...). Resetting it becomes Clear() instead of storing 0, as in ShowFloorMinusOne. I'm keeping `now + 100` as-is in SwapHallDoors rather than reworking the timing, so behaviour stays the same. The code that polls and fires the toggle still needs a look. So does the save path: the progress test expects a pending toggle to be saved as its outcome, and it should still pass with plat::Tick(1234). I'd also like a test with a due tick just past the wrap.